The main window services offer no way to ask for a help page. Code that wants to point the user to help cannot do so, and tests cannot check that it tried. There should be a service call that shows a given help page at a given anchor, with -1 meaning no anchor. Tests need a recording version of it.

MainWindowServices gives code behind the main window a way to show the window, reset its screen position and open files with their associated program. There is no call for help. I am adding a pure virtual toon_help(pagina, anker) with int16_t arguments. Its comment says anker -1 means no anchor. The real AfrmRoostersServices gets an empty body for now, because the link to the help viewer is built together with its own window. That keeps the interface stable, and callers can already be written against it.

Because the call is pure virtual, every implementation has to override it, including the test double RecordingMainWindowServices. It follows the style already in place: it appends "toon_help" to calls, and it stores each request in hulppaginas as "page#anchor". A test can then check the order of calls and the exact page and anchor asked for. With an anchor of -1 the entry simply reads "N#-1".